The terrain benchmark times one height sample only at the level of the model code: a slab with a 0.5 square hole cutting downwards, against CGAL's locate-and-interpolate. The module never samples that way. It drives the host's project: it creates a slab, links it to the mesh, reads the mesh's 3D model through the component reads, unlinks it, and deletes the slabs at the end, all inside one undoable command. That full path is untimed, so we cannot tell whether it stays flat as the mesh grows. The benchmark should time it per sample and show it in the closing summary table.

Today the file has four benchmarks per size. BM_HostSurface and BM_CgalDelaunay time building the surface. BM_HostSample and BM_CgalLocate time one sample. Finalize prints per-point build times, per-sample times and the two ratios. BM_HostSample takes the model-level shortcut, so it leaves out everything the project adds: creating the slab element, storing the solid link, the model store rebuilding the mesh's model with the cut, and reading it back body by body and vertex by vertex. That is the cost the module actually pays, and it is the number that has to stay flat with mesh size.

I will add a fifth benchmark, BM_HostSampleInProject, that follows the module's path step by step. Each size needs a project holding the terrain as a mesh. Building one is expensive, so I cache it per size, the way the terrain itself is cached. I place the mesh from the terrain's outline and inner points, then ask for its 3D info once so the surface is built before any sample is timed. The mesh bounds are read once, outside the loop.

For each sample, the slab's footprint is a rectangle 200 beyond the mesh bounds on every side, with the 0.5 square hole at the sample point. That makes 10 coordinates in 2 contours, plus the unused zeroth entry. Its level is zMax + 101 and its thickness is zMax − zMin + 102, so its bottom sits at zMin − 1. Assuming the story level is zero, which I still need to confirm, the slab encloses the whole surface. I create it and free the memo handles right away whether creation succeeded or not. Then I link it with APISolid_SubtractDownwards, read the 3D info, and walk every body and each of its vertices through GetComponent, passing the z values to DoNotOptimize so the reads are not optimised away. Finally I remove the link, so the next sample cuts only with its own slab. Each step runs only if the previous one succeeded. Any error is recorded, and the benchmark is then skipped with an error instead of reporting a time. The slabs that were created are deleted together at the end, which matches what the module does.

I wrap the whole loop in RunUndoableCommand because the module runs inside one command, and leaving that out would hide whatever the command costs. The command's undo step keeps a copy of the project, though, so running many iterations would pile up copies. After each iteration I call Undo with timing paused: that drops the copy, restores the project for the next round, and keeps the undo time out of the figure. I considered reusing one slab and moving it between samples, but the module makes a new slab for each sample, and that is the cost I want to measure.

The summary table gets a "project us/sample" column, computed from the benchmark's time over kSamples in the same way as the host sample column. The new benchmark is registered with the same Sizes as the others, and it sets the points counter so its row lines up with the others. I also add the includes for the project database, the model store and the API types.

To check it, I want the benchmark to run without skipping at every size. A skip would mean a sample failed somewhere in create, link, read or unlink. The new column should appear next to the existing ones. Whether it stays flat as the points grow is the result we are looking for, not something the code guarantees.